The small dialogs that open over the data window each repeat the same handling: lock time, printer accuracy, running-time display, and date/hour. That handling covers adoption, disabling the data field, Escape and close, and "unloaded" singleton state. The copies can drift apart and the risk grows with every new dialog. The behaviour should stay exactly as it is, defined in a single place, with these dialogs sharing it.

Today LockTime, WaccuracyP, WaccuracyR and SetDateW each derive from QDialog. Each one sets WA_DeleteOnClose, makes itself non-modal, and sets its object name and title. Each asks RDData to adopt it and disables RDData's Text1 in Form_Load. Each overrides reject() to call close(). In closeEvent each one releases the data field and nulls instance_, so the next opening builds a fresh dialog even before the old one is deleted. Each opener also repeats show/raise/activateWindow. I'll pull all of this into a DataWindowDialog base in dialogs/datawindowdialog.h. The constructor takes the name and title, and the base supplies disableDataField(), bringUp() and an unloaded() flag.

Because the base can't clear each subclass's static instance_, existing() will treat an instance_ that is set but unloaded() as absent. instance() will test existing() rather than the bare pointer. Tests should pin a few cases. Escape, the frame and the Close button all re-enable Text1. Reopening before deletion gives a new dialog. Repeated opening reuses the live one.